When a user loads a settings file, the load is meant to be refused if nothing in it is actually usable, so the program keeps what it had. The single-message page does not take part in this properly: it reads its values (message type, destination, addressing, channel, DAC/FI flag, payload, fill bits, ABM/BBM sentences, payload-edit tab) but never says whether any of them was usable. A file carrying only garbage for this page should be refused, and a file with one good value for it should be taken, just as on the main window and the telegram list.

Right now `TFrameSingleMessage::SettingsLoaded` fetches each key and applies it as best it can. `SetIndexFrom` quietly ignores a bad or out-of-range number. `StrToBool` turns anything that isn't "TRUE", in any letter case, into false. The payload and sentences are passed on without being checked. None of this reaches `FSettings`. The other observers now report each value through `FSettings->Accept`, and the settings test describes a value that is looked up but thrown away as "taken by nobody". Against that, this page tells the store nothing about what it used. A file naming only single-message keys therefore can't be judged correctly, whether its values are good or bad.

My plan is to report each value where it is used, with the same `accept` lambda the main form uses. For the index-based values I'll have `SetIndexFrom` return whether it set the index. It already does exactly that check, so reusing it keeps the rule for "taken" identical to the rule for "applied". That covers `MsgIDIdx`, `Channel`, and the payload-edit tab read from the main section.

For the boolean flags `Addressed` and `UseDACFI`, I'll accept only text that `THelperFunctions::IsBoolStr` recognises. That way "FALSE" counts as a real value, while "maybe", which `StrToBool` also reads as false, does not. Fill bits count when they parse and are below `TFramePayloadEdit::kBitsPerChar`. That is the same condition `ShowPayload` already uses to decide whether to keep them. The ABM/BBM text has no structure I want to enforce here, so any non-empty text counts.

Two values need small helpers in the anonymous namespace. The destination edit keeps up to nine digits with blanks standing for zeros. So `IsDestText` matches one to nine characters from digits and spaces, and rejects an all-blank string. The payload is armoured text. Rather than copy the armouring alphabet, I'll test each character by round-tripping it through `TEncapsulatedData::ArmourValue` and `ArmourChar`. This needs a look at how `ArmourValue` treats characters outside the alphabet: the check only works if those don't map back to themselves. An empty payload is not accepted. `std::all_of` also needs `<algorithm>` to be reachable, so I'll make sure it is.

I'll deliberately not report the source MMSI here. It is matched against stations that are read later, and those station reads will report for themselves, so accepting it on its own would count something that may not exist yet. Throughout, the values are still applied exactly as before: `SetDestText`, `setChecked` and `setPlainText` still receive whatever was read. Only the verdict is new. The `FLoadingSettings` flag and the final `ShowPayload` call also stay as they are.

A test should load a file holding only this page's keys and check two cases. With a valid message-type index, a bool word, or a proper destination, the load is taken. With an out-of-range index, "yes" for `Addressed`, a ten-digit or all-blank destination, fill bits of `kBitsPerChar` or more, or a payload containing a character outside the alphabet, the load is refused. A mixed file with one good value and several bad ones should still be taken. That mirrors the "thrown away beside one taken" case in the settings test.